Every message in lodram is referred to by a bare number: RaiseMessage(7), LogMessage(18), AskYesNo(28, …). Readers have to look each number up in the message table, and a wrong number only shows up at run time. The messages should be referred to by meaningful names, across the engine, front end and tests, with no change to any text the user sees.

Today Messages.h declares MessageTable with MESSAGE_COUNT set to 38, plus FormatTemplate. MessageText, LogMessage and MESSAGE_CAP live in PatchEngine.h, and every call site passes an int message number. LastRaisedMessage uses -1 for "raised from a literal text", and comments say things like "message 9 or 10". To give the numbers names, I need one place that owns both the names and the table. So I am moving the table, MessageText, FormatTemplate and MESSAGE_CAP into a new MessageTable.h that PatchEngine.h and Messages.h both include. Putting the names only in Messages.h would not work, because the engine would then depend on the front-end header. Adding the names to PatchEngine.h would split the table from the formatter.

The names become named constants such as MsgBufferingFailed, MsgDamagedPatch, MsgAskApplyHere, MsgOk and MsgNone. The functions keep taking an int so the signatures barely change; only the parameter name becomes "message". Every literal has to be converted: the engine's RaiseMessage and CreateTempFile calls, the search's AskYesNo, the tests, the LastRaisedMessage default, and the CopyIntoPlace comment. Each name must keep its old value, because the table is indexed by number. The existing tests still compare exact strings through the new names, for example the "(ok)" continuation after MsgCheckingFile and the question text for MsgAskApplyHere. That pins down that the renaming changed none of those message texts.